Turning a picture in place is tested against only one failure: a file that cannot be replaced because it is immutable. Nothing checks what happens when the disk fills up while the turned picture is being written. In that case the turn must report that it was not saved, the original file must keep exactly its old bytes, and no half-written file may be left beside it. This should hold for a large lossless JPEG and for a small PNG, because a small file can fail late in the write rather than early. Losing an operator's picture to a full disk is not acceptable.

Today `fileThatCannotBeReplacedStaysWhole` runs three rows: a lossless JPEG, a JPEG with odd dimensions that needs a decode, and a PNG. Each row makes the file immutable through `qvtest::LockedFile` and skips when `chattr +i` is unavailable. It expects `PictureRotate::turnFile` to return `NotSaved`, the file to keep its bytes, and the folder to hold only that file. That covers the rename or replace step. It does not cover the write of the new content, which is where a full disk would bite.

I want the same three promises under a write that stops part-way. The project already has a way to simulate this: `qvtest::FileSizeLimit`, which the PDF failure test uses to stand in for a full disk. So I extend this data-driven test with a `fault` column instead of writing a separate test. One branch locks the file and the other sets a size limit. Both feed the same checks on the result, the bytes and the folder contents. The per-row folder name now starts with the fault name rather than a fixed "locked-" prefix, so the rows never share a folder.

Two disk-full rows matter because they fail in different places. A 1280×960 lossless JPEG is large, so its output goes out in pieces and should hit the limit during the write itself. A 16×12 PNG is small enough that its output is probably buffered and only flushed when the file is committed or closed. A failure there has to be noticed at the end, not silently taken as success. If turnFile checks only the individual writes and not the final flush or close, the small row is the one that catches it.

The limit has to cut every row for certain. I set it to 256 bytes and first verify that the encoded original is over 512 bytes. The turned output should then be roughly the same size and well past the limit, though that is an inference from the original's size. The limit lives in a scoped object inside the branch, so it is lifted before `readFile` and the directory listing run. The checks then read freely and are not themselves cut off by the limit. The locked branch keeps its skip, while the disk-full rows need no special privilege and always run. Because `result` is set in both branches and compared once afterwards, I start it at `Turned`, so a branch that never assigns it cannot pass by accident.

The test should pin down the `NotSaved` result, byte-for-byte equality with the original, and an entry list of exactly the picture's name, including hidden and system files so that a leftover temporary file shows up. The file's header comment and the test's own comment should also say that the file stays whole when it cannot be written whole, not only when it cannot be replaced.